The peer-message switch in the network session is hard to read. Its Move, Ack, Reject and Deny cases each hold a full block of guards, state changes and user messages. Reject and Deny repeat almost the same teardown, and this hides the one real difference between them: a rejection closes the open dialog and says the request was denied, while a deny says the opponent is busy. Each peer command should read as a single dispatch line, with its handling kept apart and easy to follow. Behaviour must stay exactly as it is now.

Right now handlePeerMessage does most of its work inline. For Move, it returns unless a net game is active and the state is Playing. If it is my turn, it calls refusePeerMove. If there is no current game, or isLegalPeerMove fails, it also calls refusePeerMove. Otherwise it copies the received move into ui.game.computerMove and sends WM_NET_MOVE. For Ack, it requires the Requesting state, sets netGameActive_, takes the peer's nickname, moves to Playing, installs networkProc and sends WM_NET_ACKED. Reject and Deny both require Requesting, clear netGameActive_, show a box and call closeConn. Only Reject first closes the open dialog with Accepted, and the two show different texts and icons. Nick already goes to answerRequest, and End and Resign already go to peerEndedGame, so the switch is half-converted.

I want to finish that conversion. Move gets a receiveMove taking the MoveRecord, Ack gets requestAccepted taking the message, and Reject and Deny fall through together into requestRefused, which takes the command word. This mirrors how peerEndedGame already takes a PeerCommand for End versus Resign. I consider two separate handlers for Reject and Deny, but one function that branches on the word makes the shared guard and shared closeConn plain, and puts the difference in a single if/else. I'll also add short comments there saying that a reject is the callee's user saying no and a deny means the callee is busy. In receiveMove I take a UiState reference once instead of calling window_.ui() again and again. I assign the received move directly, dropping the local reference plus copy, which changes nothing.

The order of operations has to survive exactly. In receiveMove the active/Playing guard comes before the myTurn check, and that comes before the legality check, so a move arriving in the wrong state stays silent and is not refused. In requestRefused the Requesting check must come before netGameActive_ is cleared. For Reject, closeOpenDialog must still run before the box. For Deny, no dialog is closed, as today. closeConn comes last in both. In requestAccepted, peerNickname is set before the state changes and before WM_NET_ACKED is posted, so whatever handles that message sees the nickname.

The header needs the three new private declarations next to answerRequest and peerEndedGame. Nothing else in this file has to move. Other code touches computerMove and networkProc, but with the same values as before.

For tests, the existing two-window benchmark plays moves back and forth and depends on Ack leading to Playing. It should keep working unchanged. Unit tests should pin down the following. A Move while it is my turn is refused. An illegal Move is refused. A Move when not Playing is ignored with no refusal. Reject outside Requesting does nothing. Reject in Requesting closes the dialog, shows RequestDenied and closes the connection. Deny shows OpponentBusy without closing a dialog.